When APPDATA or LOCALAPPDATA is unset, as on Linux, content and plug-ins now fall back to Windows-shaped paths under the desktop config and data folders. They should go where Linux users and hosts expect them: content under the user data folder in "ZORVA Works/Content", plug-ins in ~/.vst3. An empty variable must still be an error.

Right now `default_folder` takes the folder `env_folder` gets from `variable_folder` and adds the Windows tail to whatever comes back. Judging by the tests, an unset variable makes `variable_folder` fall back to a desktop folder. So unset APPDATA gives "config/ZORVA Works/Content" and unset LOCALAPPDATA gives "data/Programs/Common/VST3". No Linux host looks in either place. The tail and the base are tied together, so changing only the fallback would still add "Programs/Common/VST3" to it.

I'll have `default_folder` pass three things: the variable name, the Windows tail, and a Linux folder. The Linux folder is the user data folder plus "ZORVA Works/Content", or the home folder plus ".vst3". If `platform::environment_variable` reports the variable as set, I use `variable_folder` and add the tail. An empty value should still come back empty there and fail with "no APPDATA directory". Otherwise I use the Linux folder as it is. If that folder can't be found either, the error still names the Windows variable, which is acceptable.

The tests need new expectations. The unset cases should now give "data/ZORVA Works/Content" and "home/.vst3", and the empty cases must still be errors. The recorded locations.json and the settings view should name the same Linux folders.